The invoice tests, including the e-invoice test that writes ZUGFeRD PDFs and XRechnung files, build the entire program just to exercise the invoice window. That is heavier than they need. They should set up only the invoice window and its search window on a fresh program folder.

Right now the e-invoice test fixture derives from RechnungProgram. That helper creates a ProgramFolder and a full DorvProgram, reaches the invoice window through program.windows(), and sets the current list through FormDorv(). The invoice tests only need the window itself, its data module, the shell that knows the current list, and the matchcode search window. Booting the whole program pulls the main window and every other form into each test. I am turning the helper into RechnungWindow. It builds a WindowBed and constructs TFormRechnung and TFormMatchcode directly, then connects them with setMatchcodeWindow. It keeps folder as a reference into the bed so existing uses still compile.

In this file only the include and the base class need renaming, because the test goes through form() and dmod(). The report test and the invoice window test change the same way. The invoice window test also has to switch from program.FormDorv() to bed.mainWindow, and from the windows() lookup to the search member. The register window test still needs the real program for its menu item, so it gets its own ProgramWindow variant. The e-invoice tests should still produce the same files, which checks that the lighter setup covers everything they use.